The printed or previewed scope page does not look like the window's plot. It uses its own fixed offsets and fills the page's height, the traces are thicker than on screen, and it forces a white margin that can hide a white channel's labels. The printout should be the window's plot scaled to the page width.

Today DrawPrintPage takes a `unit` from the caller, which the print path computes as printer dpi / 96. It places the plot at u(120), u(20) and stretches its height to whatever the page leaves. So the page is not a scaled copy of the screen: the proportions differ, and offsets and fonts follow the printer's dpi rather than the plot. I want to derive `unit` inside the function as the page width over PlotImageSize of the saved view's rcPlot. Then left, top and height come from the screen rectangle times `unit`, and the height is clamped between u(50) and the room left for the units line and legend. That is why the parameter goes away, and the header comment and declaration need to say "scaled to the width of page".

The callers follow. The print path passes colors_ rather than a white-margin copy. The PDF test drops its 1200/96 argument. In PaintStaticPlot I'd draw traces at half of `unit` when it exceeds 1, so they scale in the preview too. The test should still check that the view (w, rcPlot.width) is restored afterwards. It could also check the clamp on a short page.